Running the tool with `--json -` and both standard output and standard error sent to one file, as `>file 2>&1` does, loses output. For example, when binding fails, the "quillon: " error line and the JSON records should both end up in the file. Instead, one can overwrite the other, leaving a log that is garbled or has parts missing. Anyone capturing a headless run this way should get every record and every message intact. The headless tests need to cover this case so it stays fixed.

Today the headless test starts the real binary through `start()`. QProcess keeps standard output and standard error as separate pipes, and `run()` reads them with `readAllStandardOutput()` and `readAllStandardError()`. That setup can never show what happens when both streams point at one regular file. The other rows, the 2-second echo pair, SIGTERM, SIGINT, the bind failure and the window, all use pipes.

The cause is in how a file option given as "-" is opened. `Settings::outputPath` maps standard output to "/dev/stdout", so the writer opens it anew. The comment gives the reason: a writer may make its own descriptor non-blocking without touching the one the shell handed over. With pipes that is harmless. With `>file 2>&1`, reopening "/dev/stdout" probably gives a fresh open of the underlying file, with its own offset, and possibly truncates it. Standard error still writes through the descriptor it inherited. Each then writes at its own position, and the later write covers the earlier one. The bind failure shows this most clearly, because that run writes both a "quillon: " line to standard error and records carrying the reason "error" to "-".

The fix belongs in the engine. `LinkEngine::openFile` and `JsonRecords` should stop calling `Settings::outputPath` and instead use a new helper that decides how standard output is reached. That helper can keep the non-blocking reason in mind without opening a new, independent view of a shared file. I will remove `outputPath` from `Settings` so nothing keeps using the old mapping. Patching only the test, or asking users to avoid `2>&1`, is not an option, because that redirection is the ordinary way to capture a run.

The test needs a way to imitate `>file 2>&1`. I will give `start()` an optional output file. When one is given, it calls `setStandardOutputFile` and sets `QProcess::MergedChannels`, so both streams share one descriptor on one file, as the shell arranges it. The default stays empty, so existing callers and rows are unaffected. The data table gets a `toFile` column, false everywhere except one new row: the bind failure, with the same options, reason "error" and exit code 1. That row writes to a file named "out" in the test's folder.

In `run()`, a row that uses the file reads the whole file after the process finishes. It finds the line starting with "quillon: ", treats that line, including its newline, as the standard-error text, and removes it from the rest. What is left goes through the same record checks as the pipe rows. One edge case matters here. If the marker is missing, `indexOf` returns -1, and searching for the newline from there would be wrong. If the line has no newline, `lineEnd` comes out as 0. A `QVERIFY2` requiring `line >= 0` and `lineEnd > 0` catches both, and it prints the file's contents so a clobbered file can be read in the failure message.

The test should pin down three things. The error line is present and whole. The remaining bytes parse as the expected records with the error reason. The exit status and code are unchanged. If the two writers still overlap, either the marker goes missing or the records stop parsing, so the row fails. The other rows keep checking the pipe path as before.